`inkjet --help` prints only a terse usage summary of command forms and option names. It never says what the tool does, what each option means, which values it accepts, or which names are valid for the list settings. Users have to guess or read the manual elsewhere. The help should be a real reference: an introduction, the commands, each option with its range or default, and the allowed setting names. It should also stay in line with the parser.

Right now `runCliCommand` answers `CliCommand::help` by writing `kCliUsage`. That is a fixed string kept next to the parser, listing the commands and the option names with no meaning or ranges. The list settings accept either a number or an exact name from the setting name tables, and the help never shows those names. That is the real gap. I'll build the help text in its own unit, which I'll call `cliHelpText()`, so the name lists can be generated from the same tables the parser matches against. It can also pull in the print size cap and the version, which a static literal can't do. I'll drop `kCliUsage` from the parser header and source, and this file will include the new header and print `cliHelpText()` instead.

While I'm here, I'm splitting `sharpen`. The filter invocation moves into `runFilter`, which builds `HostServices`, runs the host, and returns an exit code. `sharpen` keeps the pixel hand-off and the write. The point is that the host, which holds its own copy of the unfiltered pixels, is destroyed when `runFilter` returns, before `sharpen` moves the pixels back and writes the output. Peak memory during the write drops, and the error paths stay identical: a nonzero code from `runFilter` is returned before anything is written.

Tests should check that `--help` writes the generated text to `out` and returns 0. They should check that the text contains each list's names with their indices. They should also confirm that a failing filter run still produces no output file and returns `kExitRun`.